When the player opens the options from the start window, saves a different language and then returns to the start window, the start, load, options, quit and credits buttons still show pictures in the old language. They are redrawn only when something else forces a repaint. The start window's buttons should follow the saved language as soon as the player comes back to that window.

Right now MainWin draws its five language-dependent buttons (Canvas4, Canvas2, Canvas3, Canvas5, Canvas7) through DrawLanguageButtons. That function calls each CanvasN_Paint by hand, and it runs when the in-window flags change the language. Nothing repaints the buttons when the language changes in the options window. Each Paint picks its picture through ByLanguage, so fresh paints would already be right. The real problem is that no repaint happens when the player returns. GameWindow handled the same case by overriding changeEvent for ActivationChange. That approach is moving to a shared WhenActivated hook, and InfoWin uses that hook too, so I'll register one in CreateControls rather than add another changeEvent override.

On activation I want to invalidate the buttons, not paint them on the spot, so Qt repaints them on its normal pass. To keep DrawLanguageButtons and the new repaint routine from listing the buttons twice, I'll put the five canvases, in a fixed order, behind a small accessor and loop over it in both places. The test should save Finnish and then English through the options. After each save it should reactivate the start window and check every button's picture against the saved language.